On Windows, a backup path or extraction folder whose name falls outside the ANSI code page, such as a folder named Łukasz, cannot be opened. Neither can a path longer than the old 260-character limit. Any path the system allows should work.

Stored names should still be written and shown the way the system wrote them. This matters because users' folders often have such names.

Today the Windows file system passes names to the system as the bytes stored in the backup, read in the ANSI code page. Paths given on the command line are treated the same way. As a result, anything outside that code page is lost, and long paths fail. I want text inside the program to be UTF-8 everywhere and converted to UTF-16 at the system boundary, using the \\?\ form when a path is too long. That breaks the old assumption that a stored name is simply the name to use.

So the header needs a function, NameFromStored, that turns a stored name into UTF-8. On POSIX it returns the bytes as they are. On Windows it reads them in the ANSI code page and returns no value when they are not text in that code page.

Callers also need IsFolder and AbsolutePath so they stop calling stat and getcwd directly. Both need a UTF-16 Windows implementation. AbsolutePath returns the path as given when it cannot make it absolute.

Tests should pin down three things: a Polish folder name deeper than 260 characters extracts correctly, the file names land in the right place, and a stored "é" shows as two characters under Wine's Western code page.